When the media library is locked, the playlist screen can freeze for a long time. Each row's picture is read when its cell appears, after the action that loaded the rows has finished, and each such read waits on its own. A screen of eight rows without artwork of their own can therefore stall for about 16 seconds. The reads should share the loading action's time budget. A picture that can't be read in time should show the white square.

Today cellForRow calls pictureOf(item) without a MediaLibraryWait of its own. When a cell appears outside any action, for example because the table is drawing after loadupTable has returned, each picture read that hits a locked library gets its own default wait of about 2 s. Eight rows take about 16 s. I want those reads to inherit the deadline of the action that loaded or reloaded the rows. So the controller stores a picturesDeadline, and loadupTable and reloadVisibleRows set it. In cellForRow, if MediaLibraryWait::current() is null, I wrap the pictureOf call in a wait on that stored deadline. If a wait is already in force I leave it alone, so the enclosing action's own deadline still governs. The header needs MediaLibrary.h for the Clock type.

exportAlbum already works out "the current wait's deadline, else now plus kDefault" inline. Rather than copy that a third time, I'll add a static actionDeadline() on MediaLibraryWait and have exportAlbum use it too. The test should lock the database with an exclusive transaction and load the rows under a wait that has already expired. It should then check that fetching all eight cells takes under 2 s and that every image is 60 wide, the white square.